Once a project is open, the editor redraws at full frame rate forever, even when nobody touches it and nothing on screen changes. That burns a CPU core on laptops and on shared machines. The hub already calms down after a second without input; the editor should do the same. It must still wake at once for any input, a dropped file, a resize or a close request. It must also keep drawing smoothly while something visible is happening: play mode, camera moves, builds, imports, texture loading. And it must never sleep through an autosave that is due.

Today PollOrWaitEvents sleeps only in one case: g_state is 0 (the hub), no window drag is running, and more than 1.0 s has passed since s_lastInputTime. Then it calls glfwWaitEventsTimeout(0.1). In every other state it calls glfwPollEvents, so the open editor spins at full rate. The cause is that the condition was written for the hub alone. Nothing tells the loop when the editor actually has work of its own, and nothing lets a worker thread wake a sleeping loop.

Simply adding state 2 to that condition would freeze visible work. A texture decoded on the fast texture worker would sit in g_fastTexReady until the next timeout. Build progress, model import, lazy icons and play mode would all stutter. I want the decision pulled out into pure logic in IdleWait.h, fed by a plain IdleInputs struct. The struct carries state, gameBuild, held mouse or modifier keys, WantTextInput, window dragging, camera animation, playing, pending work, time until autosave and time since activity. FrameHasOwnWork, ShouldWaitForEvents and IdleWaitSeconds can then be unit-tested without a window. The shell only fills the struct from globals. A frame with its own work refreshes s_lastInputTime, so the same one-second grace applies after a job finishes.

Waking is the other half. Polling more often would cost CPU and still add latency. So workers call WakeMainLoop, which goes through a hook that I set to glfwPostEmptyEvent after the window exists. The fast texture worker calls it after each decoded image. FastTextureUploadsPending covers images decoded before the loop checks. In Shutdown I clear the hook with SetMainLoopWakeHook(nullptr) right after JoinShellWorkerThreads, when no worker can still call it. Other workers, such as build, import and update jobs, probably need the same call or at least to be covered by MainLoopHeldAwake. That still needs a look.

Several edge cases need care. Autosave is on a timer, so when it is enabled and the scene is dirty with a path, I pass kAutosaveSeconds minus g_editorAutoSaveTimer. That way the wait can end in time. Input that arrives through callbacks other than the usual ones must also count. The close request and file drops now call NoteInput, so NoteInput moves above them. A framebuffer resize callback joins the activity callbacks. Held Ctrl/Shift/Alt/Super or a held mouse button keeps the loop awake, since drags and shortcuts show feedback while held. A text field keeps it awake too, probably for the caret.

After a wait, I record through SetMainLoopFrameIdle whether only the timeout ended the sleep. That is true when the wake count is unchanged and s_lastInputTime is no later than the time taken before the wait. The frame can then probably skip work that cannot change the picture. I read the wake count before sleeping, so a wake that lands between the check and the wait still counts as activity.

Tests should pin down the pure rules. The hub and the editor wait only after the grace period. Play, camera animation, pending work, held input and text input never wait. The game build's behaviour has to be decided explicitly. The timeout never exceeds the time left before autosave. For the real effect, the startup bench gets an editor_idle_cpu_percent measurement: the sample project sits untouched for 10 s and is compared against hub idle. The editor e2e tests show that input-driven editing still works with a sleeping loop.